The folder scan is slower than it needs to be. Sorting thousands of entries by gap sort costs a lot, and a renamed file is opened twice: once to read its title and once more for its size and time. Speed up both, keeping exactly the same resulting order and entry data.

Today SortEntries is Shell's sort with halving gaps on CompareEntries. It is not stable, so entries that tie, meaning names that differ only in letter case, end up in an order that only that sort produces. Swapping in std::sort would change where tied entries land. Without ties, though, there is only one valid order, so any correct sort gives the same result. My plan is to return at once if the list is already in order, which is the common folder of titled songs listed by name. Otherwise I sort an index vector so no entry moves until the end, check adjacent entries for a tie, and fall back to the gap sort, kept as SortEntriesByGaps, when one turns up. Then I move the entries into place.

The test compares SortEntries against SortEntriesByGaps on lists with ties and on lists without, and checks that a second call on a sorted list changes nothing. Separately, RenameEntry calls ReadEntryTitle and then TakeFileInfoOf, which is two lookups. A combined ReadEntryTitleAndInfo opens the file once and takes its info from the handle. If the open fails, it falls back to no title plus a path lookup. If the info call fails, the error is reported and the same fallback applies.